The same logic is written out twice. The flat-index arithmetic for the counting table appears both in `at` and in the constructor's writes, and the Fisher-Yates shuffle is hand-written both in `FittingChoices::draw` and in the composed-output code. Each copy must be kept in step with the others, so a slip in one can silently skew counts or draws. I want each piece in one place, with no change in behaviour.

At present the constructor of `FittingChoices` writes table cells using `(k * size_t(n + 1) + size_t(i)) * size_t(m_budget + 1) + size_t(b)`. The base case uses `classes` as the class and 0 as the word count. The `at` accessor recomputes the same formula with `m_n`. I'm moving that formula into a private `index(cls, words, budget)` helper in the header so that `at` and the constructor both use it. I assume `n` in the constructor equals `m_n` when the table is filled; that needs a check, because the helper reads the member rather than the local.

`draw` shuffles `classOf` with a descending Fisher-Yates loop built on `uniformBelow`, and `writeComposed` shuffles `order` the same way. A template `shuffle(bits, items)` declared next to `uniformBelow` takes the same loop, and it needs `<utility>` for `std::swap`.

Tests should pin the counts and the draws for fixed bit sources. Both should come out exactly as before, including the edge cases of an empty or single-element vector.